When I compare two SnapShots of a Linux drive, every file that apt or dpkg touched shows up as a change, the same as a change nobody can account for. An upgrade buries the few changes that matter under hundreds that the package manager made. The command-line compare should be able to say, for each change, which installed package owns the file and whether the package manager's records explain it. It should also be able to print only the unexplained changes, with --exit-code telling whether any are left. This should follow the Packages setting, which the GUI respects too, and be overridable per run.

Today the compare subcommand's finish builds a WorkContext, calls RunCompare with the settings, store, output streams and owners, and ends with status 5 when --exit-code is set and found.Any() reports new, deleted, modified or moved files. Nothing consults a package database. The CompareArgs it receives is taken by const reference, so finish cannot attach anything to it. I mean to pass it by value so I can set args.packages and args.unexplainedOnly before running.

Whether to explain changes comes from three sources. The switch Packages is on unless set to 0, which matches the comment beside kPackagesKey. The flags --packages and --unexplained ask for it explicitly. --no-packages refuses it. I treat --packages and --unexplained together as "asked". When the command was asked, it explains unless --no-packages is given. When it wasn't asked, it explains only if the switch is on and options.files is empty. The reason for that last condition is that SnapShot files given with --file can come from another machine, so their paths need not match this system's dpkg records. Those files get explained only when the command line asks. I make --unexplained and --packages each exclude --no-packages in CLI11, so contradictory requests fail at parse time instead of quietly choosing one.

The database is a DpkgPackageDatabase. I hold it in a std::optional local and point args.packages at it, so it lives as long as the comparison does. Its admin folder and log path come from QUORIN_DPKG_ADMINDIR and QUORIN_DPKG_LOG, and an empty variable falls back to the class's defaults. That lets tests aim at a fixture. The GUI's system context reads the same two variables, so both front ends see the same records. If the folder isn't present, the outcome depends on why we were looking. When the switch alone wanted packages, the comparison carries on unexplained, since a machine without dpkg shouldn't have every compare fail. When the user asked, I complain, naming the folder that was looked in, and return NotFound. A silent plain report would look like every change was explained or like nothing was filtered.

The exit code needs care under --unexplained. found still counts every change, but a script using --unexplained --exit-code is asking whether anything unexplained remains. So I pass a printed counter through the services struct, which means that struct needs a new slot; I should check the RunCompare services type and its other callers. With --unexplained, "changed" becomes printed > 0. Otherwise it stays found.Any(), so the existing contract is kept. The SIGPIPE and interrupt handling before that point stays as it is.

Outside this file, the settings key, the settings dialog checkbox, the GUI's per-comparison database, and the report's filter move in step. The header comment and the flag help text should describe the new options and note that Packages is honoured regardless of flags unless one overrides it.

Tests should cover these behaviours against a fixture admin folder and log. With the switch on, the report names owning packages. --no-packages suppresses this even when the switch is on. --unexplained prints only unexplained changes, and with --exit-code it returns 0 when all changes are explained and 5 when one is not. --file comparisons stay unexplained unless asked. An absent database is a NotFound error when asked and is silent under the switch alone. --unexplained together with --no-packages is rejected.